A whole-file save should never, at any step, admit anyone for reading or writing whom neither the old file nor the finished new file admits. Today it can. The temporary file is created readable and writable by its owner even when the old file gave its owner less. The mode is applied before the ACL, so a user the ACL keeps out briefly falls back on the mode's class. And when the new file cannot keep the old group, that group's members count as others, so others can end up with more than the old group had. Each of these gaps should close.

Today `CreateTemporary` opens the new file with a fixed 0600. `KeepMode` then works out the mode from `GroupWithinAcl`. If the group was not kept, it strips the group bits and setgid and zeroes the ACL's file-group entry through `WithoutFileGroupRights`. It calls `fchmod` first and `GiveAccessAcl` second. That order leaves three windows. First, an old file of mode 0400 or 0200 gets a temporary its owner can both read and write. Second, between the `fchmod` and the ACL, a named user whom the ACL denies is judged only by the mode's class bits, because the kernel consults the ACL entries only once they exist. Third, once the file sits in a group other than the old one, the old group's members fall into "others", so an others-read bit the old group itself lacked opens the file to them.

For the create, I pass the old mode into `CreateTemporary` and open with `mode & 0600`. The comment notes that the handle we hold still writes whatever the mode says, so a 0400 original still gets its bytes. Where there is no old file, or the mode to use is not known, 0600 stays.

For the ordering, I considered narrowing the mode first and widening it afterwards. Setting the ACL first is simpler, because setting an access ACL already rewrites the owner, group and others permission bits in the same call. So `GiveAccessAcl` gains an optional `taken` out-parameter. When the file system took the ACL, a new `KeepBits` only has to add the special bits, which let no one open the file, on top of what the ACL set. When it took none, one `fchmod` gives the whole mode, and it is skipped if the mode already matches. An empty ACL no longer goes through `GiveAccessAcl` from `KeepMode`. I still need to check that a new file's inherited default ACL is removed elsewhere, in the new-file path.

For a group the file did not keep, I take the old group rights from the already-narrowed mode. I clear the group bits, setgid, and any others bit beyond those rights. I then rename `WithoutFileGroupRights` to `ForAnotherGroup(acl, oldGroupRights)`, which also narrows the others entry in the ACL. The header comment in the save API needs rewording to promise that no step admits anyone neither file admits.

In this test file, the shared scaffolding (`Listing`, `Reads`, `ReadsMidSave`, `AccessAclOf`, the step log and `WatchedSave`, `Umask`, the `FileSave` fixture) probably belongs in a shared `SaveWatch.h`. The ACL-specific tests (`GroupWithinAcl` cases, `AnAccessAclStaysWithTheFile`, the seccomp-driven unreadable-ACL test) would then move to a file of their own, where they can grow new cases. That lets this file drop the xattr, seccomp, prctl, thread and algorithm includes, and the `fs` alias, which presumably the header now supplies. I need to confirm the moved tests still build and run there.

The one expectation that changes here is the mode at `Created`. It is no longer always 0600. For a case with an owner set it becomes `c.mode & 0600`, otherwise 0600. In the ACL tests I want cases for: a named user denied by the ACL never opening the file mid-save, using the outsider check in the step log; a setgid folder whose group differs, where others end no wider than the old group; and an old file whose owner lacks write still being saved.